Some test assertions sit as the bare body of an `if` with no braces. The test macros expand to their own `if`/`else` logic, so compilers or linters can flag an ambiguous `else`. That noise gets in the way of a clean, warning-free build. The checks should keep exactly their current meaning while no longer drawing that complaint.

In `expectTownProjects`, two checks are guarded by unbraced `if` statements. The first is `EXPECT_EQ(outlined, towardEye < 0)`, which runs only when `std::abs(towardEye) > 1e-6`. The second is `EXPECT_NEAR(area, signedArea2(expected), 0.05)`, which runs only when `!outlined`. The gtest `EXPECT_*` macros probably expand to a statement with an internal `if`/`else`. Nesting that under a bare `if` is the classic dangling-else pattern, and compilers or style checkers can warn about it. The same pattern probably appears elsewhere in the tests, such as the `near(row.after, green)` guard in the controls test, and wants the same treatment.

The smallest fix that keeps behaviour identical is to wrap each guarded assertion in braces. Folding the condition into the assertion would change what gets reported on failure, and dropping the guard would change when the check runs. Both are wrong here. The conditions, tolerances and `<< face.name` messages must stay exactly as they are. No new test is needed. The existing assertions should pass or fail as before, and the build should simply stop warning.